The editor emulation answers ECTL_INSERTSTRING, ECTL_DELETESTRING, ECTL_DELETECHAR and ECTL_SETPOSITION only for plug-ins that pass the classic parameter records. Native 3.x plug-ins reach the editor through their own entry point, with UTF-16 text and wider integer fields, and should get exactly the same editing behaviour. That includes undo steps, cursor placement and the unclamped position rule. The native path should share the classic path's behaviour rather than keep a second copy that could drift. Classic plug-ins must see no change, and large native values must not overflow the editor's int cursor state.

Today the bodies of these four commands sit inline in the switch of `EditorModel::Control`. ECTL_INSERTSTRING splits the current line at `CurPosNo`, clamped to the line length. The tail goes to a new line with the old EOL, the current line gets `NewLineBreak()`, and a one-line undo step grows to two before the cursor moves to the start of the new line. ECTL_DELETESTRING remembers the screen column through `RealToTab`, erases the line (or empties it when it is the last one), and maps the column back with `TabToReal`. ECTL_DELETECHAR either removes one character or joins the next line, padding with spaces up to the cursor. ECTL_SETPOSITION reads an `EditorSetPosition` record and treats each negative field as "leave as is".

The native 3.x entry point needs the same four operations, but its parameters arrive in a different shape. The body of ECTL_SETPOSITION is tied to the classic record's field names and int types, so it cannot be called from there. Copying these bodies into the native dispatcher would mean two versions of the undo bookkeeping and cursor rules. Those rules are subtle, such as `CloseUndoStep` with 1 or 0 depending on whether the last line is emptied, so two copies would sooner or later disagree. I'd rather lift each body into a private member: `InsertStringAtCursor`, `DeleteStringAtCursor`, `DeleteCharAtCursor` and `SetPosition`. Both dispatchers then call the same code, and the classic switch cases shrink to one-line calls.

I won't have `SetPosition` take a record pointer. It takes the six values as plain arguments, so each caller unpacks its own struct. The null-pointer check stays in the classic case. The arguments are `long long`, because the native record's fields are probably pointer-sized, and narrowing them blindly into `int` could wrap a huge value into something negative or small. Each one is clamped or checked before the cast. The line is limited to `LineCount() - 1` as before, and `Pos`, `TabPos` and `LeftCol` are capped at `INT_MAX`, which needs `<climits>`. `TopLine` only applies when it is at most `CurLineNo`, which already keeps it in int range. Overtype still changes only for 0 or 1. The old comment about not clamping the position to the line moves with the function, because that behaviour stays: `CurPosNo` may lie beyond the line until the host draws it.

The helpers do no recording themselves. The `Recording` block at the top of `Control` still captures classic calls there, so the native path will need its own recording; the new `Native` flag on `EditorCall` suggests it is meant for that. The lock check is not in the helpers either. The header says a locked editor refuses native edits, so `ControlNative` has to check `Locked()` before it calls them, and the classic path stays as it is. `InsertText` gets a `KeepBlock` parameter in the header for the native insert-text command, which belongs to that dispatcher and not here.

Edge cases to keep in mind. ECTL_DELETECHAR at the end of the last line still returns 1 without marking the document changed. ECTL_DELETESTRING on the only line empties it rather than erasing it. `SetPosition` with a line past the end lands on the last line and scrolls `Top` only when the line is off screen.

Tests should show that classic results are unchanged for all four commands, including their undo step counts. Native calls should give the same document and cursor as the classic ones. A native set-position with values above `INT_MAX` should clamp rather than wrap, and negative fields should leave every value untouched.